Several source files do not match the project's formatter settings. Some statements that fit within the column limit are split across lines, and some that exceed it are left whole. Anyone who runs the formatter gets unrelated whitespace churn mixed into real reviews. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this HLS playlist file, three spots are out of step with the formatter. The condition in Seconds that rejects bad parses, non-finite values and values above kPlaylistMaxSeconds is split over two lines, though it fits on one. The same holds for the declaration of h in ReadResolution. The return expression in LooksLikeHlsPlaylist breaks its whitespace check in the middle of the parenthesised group. The formatter would instead put the size check on its own line and wrap the four character comparisons inside the group. The column limit the formatter uses is probably wider than the one these lines were hand-wrapped to. That is why some lines join and others split. I am applying the formatter's output rather than hand-tuning, so the next run is a no-op.

The same pass touches the DASH manifest reader, the stream-kind detection, and the alignment of the VariantChoice test table. The edits there are also whitespace only. Every token and every comparison stays as it is, so the behaviour of the parsers is unchanged. No new test is needed, and the existing tests should pass as before. The real check is that a fresh formatter run over the tree reports no differences.